Timer adapters can now report due timers from any thread, and every such report wakes the main thread through the display adapter's force-event-loop hook. Today nothing guarantees that a hook being removed is no longer running on another thread, so a plug-in unloaded right after removal could still be executing. A display adapter that sleeps on its own event source also has no way to learn which descriptors the main thread's wait watches. Finally, a posted wake-up message can sit unread for a pump turn although the pipe is readable. All three need fixing.

Right now OsSetForceEventLoopHook only stores the pointer, and OsWakeMainThreadFor loads it and calls it directly. That was fine while wake-ups came from the main thread. With adapter timers now being marked fired from any thread and the main thread woken from there, the hook, which the display hooks set to ForceEventLoopIteration and clear on removal, can be running on a worker thread at the moment the main thread clears it. If the plug-in behind it is unloaded next, that thread is executing code that is gone. Clearing the pointer is not enough. The setter must not return while a call that may have loaded the old value is still under way.

I'll keep a counter of calls in progress. A caller increments it before loading the hook and decrements it after the call returns. The setter stores the new value and then yields until the counter reads zero. Because the increment comes before the load, any call that starts after the setter's check loads the new hook. A call that is counted but loads late simply gets the new hook, and the setter may wait on it needlessly, which is harmless. A reader/writer lock would also work, but it would make every wake-up from every thread take a lock for something that changes about twice per run. I'll expose this as OsCallForceEventLoopHook so other code can ask the hook alone, and OsWakeMainThreadFor uses it too. Its behaviour stays the same: a non-zero answer opens the line-hook gate, and anything else posts the message.

The unread counter has an ordering gap. OsPostWakeMessage writes first and counts afterwards, so a pump turn woken by the readable pipe can still see zero and skip the read, leaving the message for a later turn. Counting before the write closes that gap. The reverse case, a count with no bytes yet, only makes the non-blocking read fail, and the next turn picks the message up. A write that does not deliver the whole message takes the count back.

The display adapter's wait sleeps on its own source rather than the pipe, so it needs the same descriptor set the main wait builds. I'll pull that collection out of OsWaitEventsUntil into a helper that returns false when the wait source reports something ready. OsWaitEventsUntil keeps returning 0 in that case. A new main-thread call, OsGetWaitDescriptors, copies up to max items and returns the full count so the caller can grow its buffer, or -1 when the source is ready. It creates the pipe first so the read end it hands out is valid, and it answers 0 if that creation fails. It is main-thread only because g_waitSource is only touched there.

The header needs the two new declarations and their thread rules. The display hooks install and clear the hook, and the interval code's firing path probably relies on the wake being callable from any thread. That path still needs a look, to confirm it reaches the hook only through the counted call.

A test should start a hook that blocks on another thread and check that clearing the hook does not return until that call ends, and that the old hook is never called afterwards. It should also check that a message posted just before a pump turn is read once the pipe polls readable. For OsGetWaitDescriptors, it should cover the pipe read end coming first, the watched descriptors following it, a count larger than max being returned without writing past max, and -1 when the wait source says it is ready.